Tests that lack an outside tool or system feature (nm, ffmpeg, yt-dlp, a small-disk mount namespace, sparse files, dropped file rights) each skip quietly with a different message of their own. We want one uniform way of reporting a missing prerequisite, so that a run clearly shows which requirements were unmet instead of hiding silent, inconsistent skips.

In the library-exports test, onlyTheCInterface looks up nm with QStandardPaths::findExecutable and calls QSKIP with "nm is not installed" when it is empty. Every other test that depends on something outside its control does the same with its own wording, so a missing tool looks no different from an intended skip. I am moving all of these checks to the shared REQUIRE_PREREQUISITE macro in support/Prerequisites.h. It takes a condition and a description of what is required, here "nm (binutils)". That gives one place where the project decides how a missing prerequisite is reported.

For this file the change is small. I include the header and replace the if/QSKIP block with the macro call on !nm.isEmpty(). Other tests use TestSupport::programAvailable, but I keep the nm path because the test runs the program from that path afterwards. The QProcess call, the 30-second wait and the symbol comparison stay as they are. A test should check that, once nm is present, the exported names still match the declared C functions exactly. Behaviour when nm is absent depends on what the macro does, and I still need to look at that.